On the e-document form's MDF-e sheet, the send, resolve, refresh-status and close (encerrar) buttons do nothing useful today. The first three only report that the feature is unavailable. The close button falls under a generic placeholder handler. Operators need to send, resolve, check status, close and preview MDF-e documents from this sheet, as they already can for NF-e.

Right now EnviaDocumentos, ResolveDocumentos and btnAtualizaStatusClick group the MDF-e sheet with CT-e (and with NFS-e for the status button) and call naoDisponivel. In montaTela, btnEncerra sits in the loop of buttons that get a common handler, probably the placeholder. The NF-e sheet already works through its own road object, RoteiroNFe, with the form supplying the chosen mode and the log. I'll follow that pattern. The header will declare a roteiroMDFe() factory returning a RoteiroMDFe, a selecionarMDFe() returning the chosen MDFeSelecionado items, and thin commands: consultarStatusMDFe, enviarMDFe, resolverMDFe, encerrarFacade and previewMDFe. I'll also add gerenciarMDFe/preparaMDFe, which mirror preparaRomaneio, so the form can open on the MDF-e listed under IN-list key 16.

The branching has to split. MDF-e gets its own branch, and CT-e (plus NFS-e on the status button) stays on naoDisponivel. btnEncerra leaves the placeholder loop and connects directly to encerrarFacade. A test should pin down the dispatch: on the MDF-e sheet each button reaches its MDF-e command, and CT-e still reports that it is unavailable. It should also cover preparaMDFe returning false when there is nothing to manage.